When a saved row is altered, the warning that its debt and date already exist in the database can be skipped. This happens after a refused save leaves the new values pending in the dataset. The check should compare against what the database actually holds for the row. A row that was inserted but never applied should always be checked, as a new row is.

Right now `repetido` returns false for a row in Edit state whenever `d.value` of CODDIVIDA and DATAREF matches the debt and date on the form. But `value` returns the row's current buffer, and that buffer is not necessarily what the database holds. If an earlier save attempt wrote the edited fields into the dataset and was then refused, the buffer already holds the new debt and date. The comparison then says "unchanged" and the duplicate question is never asked. What I need is the value the database holds for the row, so I compare against `oldValue` instead.

There is a second case. A row whose `updateStatus()` is `Inserted` exists only in the cache and has no database counterpart, so comparing against it means nothing. Such a row should fall through to the always-ask path. If either old value is null, the existing null test already makes it ask.

Tests should cover these cases:
- After a refused save, saving again with a duplicated debt and date still asks.
- Editing a row without touching its debt or date does not ask.
- A cached inserted row that is edited again asks.